The program works out what the executable's name means in three separate places: whether it is the brand edition, which profile it opens on, and how the profile picker looks. Each has its own word table, so they can disagree. All three should come from one edition decision.

Today `isBrandEdition` lowercases the executable name and looks for "mirel". `defaultProfileFor` walks its own 14-word table and falls back to profile 1. The picker has a separate `pickerEditionFor` table with its own word order: "avi" comes first for profiles, while "ipod" leads for the picker. A name containing two words can therefore open one profile and show another edition's picker. Adding an edition means editing every table. I want one lookup that returns everything the name decides, with the brand flag, default profile and picker shape read from it. I am choosing this over keeping three helpers that share a list. The word order has to be settled once, and names with two words need a check.

This test should keep its brand cases and read the brand flag from the new lookup. That requires the header include. The `Tfm_main` callers change the same way. Lowercase matching and the fallback edition are worth pinning too.